When the system asks the game to end, as at shutdown, logout or a kill signal, the game doesn't end cleanly the way its own Quit does. It should end at once, without asking a question no one is there to answer, and release everything properly instead of being cut off.

Today WindowProc handles a Closed event by returning and handles deactivation by clearing held input. A user's window close goes through Game::CloseRequested, which may ask a question first. There is no path for an end requested by the system. SIGTERM-style signals probably either kill the process outright or reach SDL's own handling without the game ending itself. I want a catcher for stop signals set up in WinMain before anything else runs, because SDL leaves alone the signals that a program already handles itself. Its events should arrive as a Terminate kind that WindowProc forwards to GetGame()->EndRequested().

EndRequested must not release anything inside the handler. It sets endRequested_ and logs a debug line, and GameProc then calls ReleaseResources at the start of the next frame, before any input, so no save gets started. That is unlike CloseRequested, which asks first. A repeated request, or one that comes after release, does nothing. InitApp clears the flag. A test should check that a frame after EndRequested releases without rendering or handling input, and that a second call is harmless.